The X11 display tests that act on a window mid-batch (paging, close from the window manager, destroying the window from outside, losing the display) rely on a batch large enough to keep dudez busy for several seconds. That is a gigabyte of output, it is slow, and on a fast enough machine the batch could still finish before the test acts. The test would then check nothing useful. These tests should reliably find the program in the middle of a file however fast it runs, and they should not have to write a huge batch to get there.

Right now `LongBatch` names one ten-second stereo kob `kLongBatchFiles` times, and that count is 600. Every window test calls `Start(LongBatch(...))` against the plain `DudezBinary()` and trusts the sheer volume of work to keep the process alive while the test finds the window, sends keys or clicks, closes or destroys it, or kills the server. That is a timing bet. It costs a lot of disk and time, and with a faster build or machine the program could reach the end of the batch first. A close or display loss would then hit a program that was already exiting, and the "mid-batch" claims would quietly become untrue.

The project already has a hooked binary whose test hook reads `DUDEZ_TEST_SIGNAL_AT="<signal>:before|after:<n>"`. At the n-th file call it sends the signal to the process and holds the calling thread until `gFileWorkStopped` is set. That is exactly the determinism I want, except I don't want any signal sent. The test itself should end the program through the window or the display. So I extend the hook so that signal 0 means "send nothing, just hold". `ArmFromEnvironment` currently rejects `signal <= 0`. It should accept 0 and still reject negatives. In `TestedCall::Begin`, arming is keyed on `armed.signal != 0`, so I key it on `armed.nth > 0` instead, since nth is already required to be positive. In `SignalAndWait` I skip the stderr note and the `kill` when the signal is 0.

The wait deadline needs thought. With a real signal, 10 seconds is the backstop for a stop that never comes. With signal 0 the hold is supposed to last as long as the test takes to act, and the paging test loops over several DPI scales and does a lot of interaction. So I give the signal-0 case 120 seconds. It is still bounded, so a test that never ends the program doesn't hang forever, and the program just carries on, which the test would notice.

On the test side, `Start` gets a `held` flag. When it is set, `Start` uses `HookedDudezBinary()` and sets the environment to `kHeldMidBatch`, which is "0:before:150". A small `StartHeld(batch)` wrapper starts the long batch held. I estimate 150 file calls lands around the tenth file, and with the hold in place the batch only needs to be comfortably longer than that point. So `kLongBatchFiles` drops to 40. Tests that rely on the program finishing on its own, such as the no-window test, keep using the plain `Start`.

One edge case is that holding before a file call must not leave a truncated output when the test then closes or kills the display. `ExpectOnlyCompleteOutputs` still checks that the files on disk are whole. The hold releases as soon as `gFileWorkStopped` is set, so the stop path proceeds normally from inside a file. That actually strengthens the display-loss test, because the interruption now falls mid-file every time.

What the tests should pin down stays the same. The window appears with the right title and size and pages correctly at each scale. A WM close or an outside destroy ends the program. Losing the server exits within the timeout and leaves only complete outputs. The difference is that every one of these now runs against a program known to be paused inside the batch.